Loading resources from a module whose type directory holds tens of thousands of entries is far too slow, because looking up one entry costs time proportional to the size of the whole directory. Over many lookups this becomes quadratic. Per-entry lookups in very large resource directories should be cheap. Results must not change: integer IDs still resolve to the right data, and string names like "MIXED" still match case-insensitively when mixed with thousands of integer entries.

The PE reader probably resolves each name or ID by scanning the directory's entries from the start every time a resource is loaded. For small modules that doesn't matter. A group that names tens of thousands of members, though, makes each lookup a full walk, and loading every member becomes quadratic. The string-name path probably also case-folds and compares against every entry as it goes, which makes the walk slower still. That needs a look before I decide how string names are handled.

I want lookups that avoid rescanning. PE directories keep named entries first and ID entries after them, each group supposedly sorted, so binary search over the ID entries is attractive. But I can't trust that arbitrary files are sorted. Relying on that could return wrong data for malformed but loadable modules. Building and caching an index per directory for each loaded module is more robust. I would key it by integer ID, plus a case-folded map for string names. The cache must live with the module and be released in FreeLibrary. If duplicate entries exist, the first must still win so current behaviour holds.

The test builds a type-3 directory with 60000 integer entries plus one string entry "Mixed". It loads every entry in reverse order, twice, so a linear scan would pay the worst case on the first lookup of each pass. It asserts the full run takes under three seconds and that every payload is correct. It also checks that the type "#3" and the name "MIXED" still resolve to the string entry, which confirms case-insensitive matching and numeric "#n" parsing survive the indexing.